Design files whose names are not valid UTF-8 cannot be opened reliably. This happens when they are started from a file manager or picked from the recent-files menu. When a design file fails to open, it stays in the recent-files list and keeps being offered. Opening should find the same file the user named, and a file that cannot be opened should drop out of the recent list.

Today pathOf turns a QString into a std::filesystem::path through QFile::encodeName(file).toStdString(). main takes the file name from QApplication::arguments(), which has already decoded argv into a QString. For a name whose bytes are not valid UTF-8, that decoding probably loses or changes bytes, so the path we build may not match the file on disk. I want one place that converts names in both directions, a helper header beside the design-file code, offering pathOfFileName and fileNameOfBytes. With that, main can build the name from argv[1]'s raw bytes and pathOf can use the matching inverse. Once pathOf no longer needs QFile, its include can go.

In DesignDocument::open, when readDesignFile returns an error message, I show it and also call removeRecentFile(file) and then fillRecentFiles(), so the menu stops offering a file that cannot be opened. Tests should check that non-UTF-8 byte names survive a round trip through the helper unchanged. They should also check that a failed open drops the entry from the recent list.